When the program is installed in a folder the user cannot write to, the scratch files it writes next to itself (file.bat, raw.txt, Info.txt) fail. Batch copies, Qkg lookups and the file-properties report then break. These files should go to a writable per-user location instead. A build tree should keep working exactly as it does today.

Today Runner holds only the program folder, app_. Every scratch path is built from AppDir(): BatchFilePath for file.bat in CopyViaBatch, RawTextPath for raw.txt in Qkg, and InfoTextPath for Info.txt in ShowFileProperties. That assumes the program folder is writable, which an installed program's folder usually is not. I don't want to special-case each caller. Instead the runner will carry a pair of folders: app, for finding tools like MediaInfo, and scratch, for the files the runner writes. The old Runner(QString app, …) constructor stays and puts everything in app, so tests and build trees behave as before. The path helpers keep their shape; only their parameter becomes "scratch", with a comment on BatchFilePath saying the folder is app unless the program folder cannot be written.

MediaInfoQueryCommand and the report command still resolve tools from app, and that must not move. Settings' constructor argument also gets a neutral name, since where settings live is probably decided by the same folder choice. Tests should pin down three things. With separate folders, file.bat, raw.txt and Info.txt land in scratch while tool paths still use app. With the single-folder constructor, both accessors return the same path.